When a request carries a body but the caller sets no Content-Type, curl labels the upload as a form post on its own. That misrepresents the caller's data to the server. The platform should send only a Content-Type the caller actually supplied, and none otherwise.

Right now prepareTransfer builds a curl_slist that starts with "Expect:" to suppress curl's Expect header. It then appends the caller's headers, after checking each with isValidHeaderName and isValidHeaderValue. If the caller gives no Content-Type and the request has a body, curl adds its own form-urlencoded type. So the server sees a type nobody chose. The fix follows the same pattern as "Expect:": appending a header name with a colon and no value tells curl to drop the header it would otherwise add.

I only want to suppress curl's default when the caller has supplied no Content-Type. So I scan request.headers with equalsNoCase first, because header names are case-insensitive, and append "Content-Type:" only if nothing matched. A caller's own value is left untouched. The suppression entry goes into the list before validation, and the existing curl_slist_free_all on a bad header still frees it. A test should post a body with no type and check that no Content-Type is sent. It should also check that a lowercase "content-type" from the caller passes through unchanged.